The estimate history remembers each draw's lines but nothing about the construction loan the draws are paid from, and nothing about what the lender did with each request. Was it submitted, funded (maybe short, with fees withheld), or returned with a reason? If funded short, who covers the difference? Users have to track all of this outside VARN. The estimate file should keep the loan's terms and each draw's funding outcome and read them back exactly. It should reject damaged or nonsensical records. Files without a loan should stay readable by the VARN that wrote them.

Today the history section has three versions: the first, one that keeps a draw's texts, and one that keeps voided and deleted change orders. The version written is the lowest that can hold what the history contains. A draw is built from its number, date, note, retainage rate, lines, optional parties and later fields. The test helper `draw()` builds it that way. A file from a higher version is read but must not be saved over, and the "not to be saved over" case checks that message for version 4.

The need is a loan with its commitment, lender, loan number, closing and maturity dates, interest rate in thousandths of a percent, interest reserve and owner funds. Each draw also needs an optional funding outcome. That outcome has a state, submitted and funded dates, the funded amount, fees withheld, how a shortfall is handled, and the last return's date and reason. None of this fits in the version-3 records, so I am adding version 4.

The file should move to version 4 only when a loan or any draw funding is present. Every other history keeps its current version, and an older VARN can still open it. I am writing the loan as its own record ahead of the draws. Each funding goes in a separate record after its draw's lines, keyed by the draw number, rather than as extra fields on the draw record. A draw that was never anywhere but requested then writes exactly as before, and the funding stays optional as it is in the model. Empty dates are written as empty strings. A returned draw keeps its return date and reason with zero funded.

Once the model gives a draw a funding member, the `draw()` helper needs a trailing `std::nullopt`. Because this VARN now writes version 4, the later-only case must expect version 5 in its message. The `later-only.vrn` fixture probably has to claim version 5 as well, and that still needs a look. The writer's `versionFor`, the record tags and the reader all change outside this test.

The reader has several edge cases to reject:
- a loan record in a version-3 header;
- a loan record after the draws;
- a negative loan amount;
- an interest rate above 100 %, tested as 100001 thousandths;
- a funding record for a draw number not yet read;
- a funding record placed before its draw;
- fees withheld larger than the funded amount;
- a state or shortfall name this VARN does not know.

Each of these should fail the same way the existing damage cases do.

The tests should pin down several things. A round trip should cover a loan with two draws, one funded short with the shortfall paid by the owner and one returned with a reason. It should produce exactly the expected bytes, header "VARN history",4,9, and read back equal. The damage table should gain a loan set at version 4 with six records. It must be rejected when cut after every record count, and its mutations should cover each case above.